A TCP input serves one studio at a time. Today a second studio that connects while the first is served gets no answer: its frames vanish without a trace. When the served studio leaves, the port also stops listening for a moment. The operator should see each refused studio in the error log, with its frames counted as dropped. A studio that connects during a hand-over should be served next.

Today the worker loop in ThreadProc calls Close() after each connection ends and then Open() again. For a TCP server link, Close gives up the whole link, port included, so a studio that connects in that gap is lost. While one client is served, any other connection sits in the port's backlog, unread. The kernel can complete that connection and take its frames, which are then dropped unseen when the port closes. Nothing reaches the error log or the Drop counter.

The link itself now gets a Reset that keeps the port listening, plus TakeRefusedClients. I add a Reset on the input that the loop calls between connections, and I keep Close for the final shutdown. I also add ReportRefusedClients, which logs one error line per refused client and adds that client's frames to Drop. It has to run after Close, after Reset and after every Receive, because a refusal can come from the Wait during a receive or from the port closing. The open-failure text is reworded to say the port cannot be listened on, and a kNoPeer result now logs that a client could not be accepted. A test should pin three things. A second client is refused with the correct reason and frame count. A client that connects during Reset is served next. Clients still waiting when the port closes are reported as PortClosing.